Volume sorting is the odd one out in the sort engine. Records are compared by comparator objects that carry the catalogue, the sort order and the collator, but volumes are still compared by a free function that reads shared state. That makes volume sorting harder to reason about and harder to test the same way as record sorting. Volume comparison should be self-contained in the same way, built from the catalogue, the current volume order and the active collation. Existing behaviour must stay the same, including how missing placeholders rank and the known non-transitive cases.

Today the tests drive volume ordering through `compareVolumes`, passed straight to `parallelSort` and `orderingProblem` and called directly in `missingPlaceholder`. Record sorting already goes through helpers like `byProgram()`, which return a `RecordComparator` built from `catalogue`, a sort spec and `sortCollator()`. Once volume comparison becomes a `VolumeComparator` with the same shape, the tests need a matching helper. I'll add `byVolumeSort()`, returning `VolumeComparator(catalogue, currentVolumeOrder(), sortCollator())`, next to the record helpers, and use it wherever `compareVolumes` was used.

The main decision is whether to build one comparator per test or to build a fresh one at each use. The tests still steer the order through `volumeSortType` and `volumeSortSign`. `currentVolumeOrder()` probably snapshots them when called, and that still needs a look. `missingPlaceholder` flips `volumeSortSign` from 1 to -1 and back to 1, and it also edits `catalogue.volumePlaceholderIndex` in between. A comparator made once at the top would hold the old sign, and maybe stale catalogue data if it copies anything. So each check builds its own through `byVolumeSort()`. That costs little, and every check sees the state set just before it, as the free function did. Sharing `sortCollator()` with the record helpers means `setCollation` affects both paths the same way.

The edge cases are about placeholders. With type 7, a volume without a placeholder (index 2) ranks after one that has one when the sign is 1, and before it when the sign is -1. Two volumes that both lack one compare equal. When `volumePlaceholderIndex[0]` is set to `noPlaceholder`, volume 0 counts as missing too. A placeholder index shorter than the volume count, after `resize(1)`, must make volume 3 count as missing, so it ties with 2 and ranks after 0. The comparator has to keep that bounds check and never read past the end.

The tests should keep the same assertions, only routed through the new object. `volumeOrder` should sort indices with `parallelSort` and get the same order strings. `volumeComparatorIsAnOrdering` keeps its `QEXPECT_FAIL` for missing placeholders with types 7 to 9. Missing ranking with empty texts but after set ones is still not transitive, and I won't hide that. The non-transitive case should stay listed as a known problem.